When a program's settings file (engine.ini) grows past the 4 MiB that settings are read from, it is treated as missing. Every setting silently falls back to its default, and nothing in the log says why. A folder or FIFO in the same place already gets a log line. An oversized regular file should get one too, naming the path and its size against the limit, in both the campaign and the battle program. Both programs also need end-to-end tests that place such a file and look for that line, alongside the existing not-a-regular-file tests.

The shared test helpers already cover files that are not regular. RunDriverOnNotRegular makes a "program" folder holding the demo data, with the driver linked in, and a separate "run" folder. It takes ownership of the folders above the target, replaces `file` with a folder, FIFO or link through PutNotRegular, and runs the driver with the null audio and offscreen video drivers. The run sits under `timeout -s KILL 240` and the helper returns the exit code, or -1 when the run was killed. RefusalLines then counts the log lines that carry the fixed OpenFile refusal note, built around `what`, and end in the file's name. Both helpers are tied to that one scenario: the placement step is hard-wired to PutNotRegular, and the note is hard-wired to the OpenFile text.

The new tests need the same harness with two differences. The file put in engine.ini's place is a real regular file just over the cap. The log line to find is a different note, the profile reader's "a settings file of N bytes (more than 4194304), read as missing". I could copy the driver runner and the line counter into each test file, but then the folder layout, the environment variables and the kill timeout would drift between copies.

So I will factor the helpers instead. The body of RunDriverOnNotRegular becomes a runner that takes a callback, a std::function that receives the full path and lays down whatever belongs there. RunDriverOnNotRegular stays, under the same name and signature, as a thin wrapper that passes a lambda capturing `kind` by value and calling PutNotRegular. In the same way, the line-scanning loop moves into a function that takes the whole note as a parameter, and RefusalLines becomes a one-line wrapper that builds its OpenFile note and calls it. Existing callers are untouched, and the new tests call the general forms directly.

The oversized file needs a generator. It should be a well-formed settings file, a "[Grafic Settings]" section with FullScreen, Width and Height, padded with newlines up to an exact byte count. That way only the size makes it unreadable. If it were malformed, a failing test could not tell size from content. The padding length is computed as `size - text.size()` on size_t, so a size smaller than the header would wrap around. The tests only pass 4 MiB + 1, which is well above the header, but the comment should make the intent clear.

Beyond this header, the profile reader has to notice the case. When the capped read fails, it should stat the native path, and if the path is a regular file larger than the cap, hand the path, the size and the limit to a reporter set by each program. Each program then has to point that reporter at its log. That wiring in the two programs still needs a look to confirm the exact wording and that it runs before the settings are first read.

The end-to-end tests should pin down three things. For campaignsim, engine.ini goes under the program folder, the run folder is passed with --data-home, and the log is VornaLog.log in the program folder. For battlesim, engine.ini goes under the run folder, the run folder is passed with --out, and the log is Vorna3Log.log there. In both, the exit code must be 0 or 1 rather than a kill, and at least one log line must carry the note with the exact byte count and end in engine.ini. At the unit level, each read of an oversized file should notify the reporter exactly once with the file, its size and the cap. A file exactly at the cap should not notify it at all.